Creating a store with a "net\<host>@<port>" specification always returns null today, so a program cannot reach the store an appliance serves over TCP, only local "file" stores. Such a specification should connect to that service and hand back a working store, using port 2000 when the text after "@" is empty, and returning null for a malformed specification or a failed connection. Some services ask for a password, so callers also need a way, such as a `comm::CreateNetComm(spec, password)` entry point, to supply one. Otherwise, remote recorders stay unreachable through the library.

Today CreateComm lowercases the whole specification and splits it at the first backslash into a kind and the rest. Only "file" builds anything, through CCommLocal::Create, refusing an empty rest. "net" and "usb" fall through to null with a comment saying the remote stores are not in the library yet. Now CCommNet exists, holding host, port and password, logging in with the password at every Connect, and releasing its controller on Release. So "net" can be wired up, and "usb" stays null.

I want the password-taking entry point beside the C entry point. CreateComm is extern "C" with a fixed signature, so I will not add a password argument to it. A separate function in namespace comm takes a std::string password, and CreateComm passes an empty one, which means an open service. Both need the same spec split, so I move it into a small helper in an anonymous namespace that returns kind and rest. The "net" parsing and connecting goes into a second helper, so the two entry points share one path. Lowercasing also lowercases the host name, which is harmless for DNS names.

For "<host>@<port>" I split at the first "@". The host is the part before it. The port text is the part after it, or the whole text when there is no "@". That means "net\somehost" with no "@" has the port text "somehost", which is not a number, so it returns null and is not a host on the default port. An empty port text gives CCommNet::kDefaultPort. Otherwise std::from_chars must consume the whole text and the result must lie in 1..65535, or I return null. I allocate with nothrow new. If Connect fails, I call Release, not delete, so the controller path is cleaned up. Both entry points keep the catch of std::exception that returns null. The header comment for CreateComm must now describe "net" as live and "usb" as still missing.

Tests should pin down the following. An empty port falls back to the default. Non-numeric, trailing-junk, zero and out-of-range ports return null. An empty host returns null. A spec against a loopback service started by the shared test helpers returns a connected store. A wrong password against a protected service yields null, while the right one connects.